The grids are hard to follow with a screen reader. When a cell is read, its column and row headers come out as Qt's bare section numbers, not the headings the grid actually shows, such as "Offset", "CH 20" or a record number. The colour cells in the channel table have no text, so they are read as blank. I want every grid to give the headings it shows (and nothing where it shows none), and every coloured cell to tell its colour without hiding a value it shows. Without this, a blind operator cannot tell which channel or reading a cell belongs to.

FlexGrid draws its headings as ordinary fixed cells inside the table, and its real QHeaderView sections are hidden. Qt's accessibility layer answers a screen reader's columnDescription, rowDescription and a cell's columnHeaderCells/rowHeaderCells from those hidden header sections. With no header items set, it falls back to section numbers. The colour cells carry their colour only in kVbColorRole, so their accessible name is empty. Both problems come from information the operator sees but the accessible roles never carry.

I plan to give the hidden headers items whose DisplayRole asks the grid for its heading text, a FlexHeading per section. That is better than copying the heading text into header items whenever a cell changes. The record view changes its row headings on every page, and a live lookup cannot fall out of step. Rows and columns are only added or removed at the end, so a section keeps its number and the item can keep it. For colours, a FlexCell item answers AccessibleDescriptionRole with VbColorText of its own colour. It answers AccessibleTextRole with the colour too, but only while the cell has no text, so a value such as "1.5" stays the name. The button face colour that heading-like cells use is skipped, because reading it out is only noise.

In this accessibility test file I pin down the behaviour on real forms. ExpectHeadings asks the same question two ways: it checks the table's column and row descriptions, and also the names of the cell's header cells, with a SCOPED_TRACE naming the grid and cell. On Form2 I check a colour cell, an offset cell and the fixed channel column. The heading corner case matters too: cell (0, 2) should give "Division" over "channel", because a heading cell's own row heading is whatever the fixed column shows at row 0. On DATA_Table's second grid the data rows get an empty row heading, while row 1 gets "Scan Cycle", which probably reflects which cells count as headings there.

The record view is the paging case. After loading 1001 rows I expect row 1001 to be headed "1000". After next_DB the same grid should give "1001", which proves the headings are read live rather than cached. Giving the headers items must not disturb the merged heading at row 0, column 2. So I check that the grid and its direct child QTableViews all still report a column span of 20 there. Form1's grid has no heading cells at all, and it must give empty strings, not Qt's numbers.

For colours I set ChannelColor[0][1] and check that the cell names and descriptions come out as "#RRGGBB". A division cell should keep its text "1" with no description, and the heading cell should still read "color". After picking a colour through MSFlexGrid1_Click with a stubbed colorAnswer, the name should follow the new colour. A bare FlexGrid then covers a value on a colour (name is the value, description is the colour) and a button-face cell (no description).

This needs the QTableView and common/flexgrid.h includes. Alongside it, the delegate should keep a selected cell's colour visible and draw a frame instead. Form2 should let Return, Space or F2 open a cell as a click does, so keyboard users can reach what is now announced. Those have their own tests in the channel table suite.